The envelope window's tests still read and write the layout, the envelope geometry and the adjustment flags through the shared application state. That state is moving: each open print window is to own its own layout, and the envelope window is to hold its orientation, the live position-editing flag and the adjustment window's open/closed state itself. Once that happens, these tests look at state that no longer drives the window. They should check the same behaviour (zoom, base values, scaling, box shift, activation) against the open envelope window's own state, with unchanged expectations.

Right now the envelope tests reach into `core::state()` for three kinds of data. `s.layout` holds `zoomFactor`, `fontSizeBase`, `textItemFont` and `paperHeight`. `s.envelope` holds the envelope geometry, such as `envAddressLeftBase`, `postcodeBoxShiftXBase` and `envNameLeft`. `s.envelope` also holds three window-level flags: `envelopeOrientation`, `positionEditLive` and `adjustWindowState`. With the layout owned per window, `printFm3` keeps its own layout and envelope state, and those three flags become members of the window. The tests must follow the data or they will assert on stale values.

I want one small test-support accessor that returns the layout owned by the open window of a given form type. It would live in a shared header so the adjustment and saved-layout tests can use it too. I'm calling it `layoutOf<printFm3>()`. It needs to expose both `.layout` and `.envelope` for the envelope window. For the label window, `layoutOf<printFm1>()` probably returns the `LayoutState` directly. I could cache a reference in a local at the top of each test, but references taken before `show<printFm3>()` or across a restart would dangle or point at the wrong window. Calling the accessor every time avoids that, and the saved-layout tests wrap it in a lambda for the same reason. Where I bind references in `LoadWritesTheSharedDefaults`, I bind them only after the window is shown.

The three flags are plain members now. I read them as `w->envelopeOrientation`, `w->positionEditLive` and `w->adjustWindowState`. In `ActivationShowsTheStartPage`, `w` is in scope, but going through `platform::forms().find<printFm3>()` keeps the test tied to the window the forms registry actually considers open.

One edge case matters. `LoadWritesTheSharedDefaults` currently seeds `s.layout.addressLineChars = 23` and italic/underlined fonts before showing the window. The point was probably to prove that loading overwrites stale shared values. With a per-window layout there is nothing to seed before the window exists, so the seeding has to go. The receiver, appendix and tag fields stay in shared state, and their seeding and checks remain. Also in `LoadOnClosedEmptyAndFullPrintRecords`, `startPage`, `currentPage`, `endPage` and `layoutRecordset` stay on `s`; only the zoom and the base values move to the window.

In `ScalingAndBoxShift`, the box shift and the zoom are now set on the window's envelope and layout after it is shown. The expectations stay as they are. A second `shape_setup` adds the shift again (6.25). Running `sf3_Setup2` twice without `sf3_Setup` scales the font size twice, to 5.6 × 0.35. `sf3_Setup` restores 16, `envNameLeft` 64 and width 231. These numbers should not move, because the state only changed owner; the arithmetic is the same. The `s.layout.zoomFactor = 0.5` before `sf3_Setup2` in the print-range test likewise moves to the window.

The adjustment tests, saved-envelope tests and saved-label tests need the same treatment, and they all include the new header. What the tests pin down after this is that the window's own layout shows the expected values at each step. The assertions that no zoom, place or base copies were set when records are closed also stay, now checked on the window's state rather than a global one.